A graded or daily puzzle that is saved and opened again comes back as a classic game. Its kind, grade, date and givens are lost on the way through the save file. These should survive a save and a reopen, so that a player keeps playing the same kind of puzzle they began.

Right now `record` copies only the solution, the cell codes and the pencil marks from a `model::Game` into the `GameRecord`. `opened` rebuilds a game from those same fields and leaves `g.params` at its default. That default is probably classic, so any graded or daily game turns classic after a round trip. The record can now hold an optional puzzle section, which carries a kind code, a grade, a date and the givens. I fill it only when the kind is not Classic. A classic game then writes nothing new, and its files probably stay as they are. In the file, kind is 2 for Daily and 1 for Graded. Grade is written one-based (`grade + 1`) and read back as `grade - 1`, so it must not be zero-based on one side and one-based on the other.

When the record has no section, `opened` leaves params at the default. A section that cannot be read is reported by the other code, which warns that the game opened as classic. I still need to check that the reader rejects grades outside the range before `opened` casts them. A test should cover a daily game and a graded game across a round trip, and confirm that a classic game writes no section.